The test host for the tray item only reports "ready" and an exit code, so a test driving it cannot tell when the item has actually handled a given menu click. The host should announce, per label, that the click was answered, so tests can sequence their checks on it.

Right now the host walks the labels given on the command line. For each one it builds a "clicked" event call with the label's menu id, a zero variant and the current time, then sends it with a blocking call that has a 5000 ms timeout. Nothing is printed, so whoever reads stdout sees only "ready" and, in the end, the exit status. A test that wants to check what happens after a particular choice has to guess at timing.

I'll print "chose LABEL" straight after the blocking call returns and flush stdout, just as the "ready" line is printed. That keeps the existing line protocol and needs no new channel. Printing after the call returns ties the message to the item's answer and not to the moment the call is sent. One caveat: the reply isn't checked, so a timeout still prints the line. The header comment needs to describe the new line. A test should wait for "chose X" for each label, in order, before asserting the effects of that label.